When one configure call on an axes item sets several keys and one of them is refused, the settings already applied stay changed, so the axes end up half-configured. The line width, tic length and grid colour rows are custom rows, so the general rollback of a refused configure cannot restore them on its own. Worse, a single bad line width or tic length value (such as "10x" or "abc") still overwrites the current value before the error is reported. A refused configure should leave every one of these settings exactly as it was.

Today axes_parse_linewidth runs strtol and stores the clamped result into *t.first before it checks whether the whole text was consumed. A value like "10x" sets the width to 10 and then returns -1 with the "Illegal linewidth value" error. axes_parse_ticlength is worse: when nothing parses it forces the number to 0.0, stores it, and only then reports "Illegal ticlength value". So a refused value changes the record. The first fix is to move the store below the validity check in both parsers, so a refusal returns early and leaves the field alone. The old_first captured for the change test stays as it is, and differs is still computed after the store.

That covers one bad key. It does not cover a configure that sets a good key and then a bad one. The configure machinery is gaining a way to keep each setting before its first change and put it back when the whole call is refused. It restores built-in types by itself, but a "custom" row without a keeper counts as an action and is not undone. The linewidth, ticlength and colorgrids rows are custom rows that hold values, so the axes must register keepers for them.

I can't use the plain-bytes form of ZU_Keeper here. For these rows, spec->offset is not a position in the record but a code passed to linewidth_targets, ticlength_targets or colorgrid_targets. Each of those returns up to two pointers (first and second) into the axes record. A byte copy at the row's offset would save the wrong memory. Instead I write a small template over the value type and the targets function. keep_targets resolves the targets from the record and the row's code and copies both values into a heap std::pair. restore_targets resolves them again, writes back whichever pointers are non-null and frees the pair. drop_targets just frees it. This works for int, double and ZQ_Color alike, and I need the utility header for std::pair. Keeping text and re-running the parser, as the polypoint item is doing, seems unnecessary here. These parsers appear to write only plain fields, with nothing derived to rebuild, though I should confirm that no other state is set as a side effect.

To register the keepers, I walk configSpecs after setConfigureSpecs in ZQAxes::init. For each "custom" row I compare customPtr against linewidth_option, ticlength_option and colorgrids_option and call addKeeper with the row's name. Matching on the option pointer instead of listing key names means every row sharing those parsers (x and y variants, small tics and so on) is covered, and rows added later are covered too. The walk stops at the "end" row. init still returns setConfigureSpecs' result.

Edge cases to watch. When a target has no second field, t.second is null and the pair's second member stays value-initialised and unused on restore. Numbers are already clamped to the int range before the store, so moving the store changes nothing there. The colorgrids parser's own refusal path probably needs the same look the other two got, to make sure it does not write before failing. Custom rows using other options stay unkept and are treated as actions.

Tests should cover three cases. A single configure of linewidth "10x" leaves the previous width, and ticlength "abc" leaves the previous length instead of 0. A configure that sets a valid linewidth, tic length and grid colour and then an invalid key restores all three, including both fields of two-target rows. A configure that succeeds still applies the values and reports them as changed.